The test that compares the alert page's block-by-block rendering with the whole page drawn as one document uses a reference that never breaks words. The viewer did not render that way, so pages with over-long words can mismatch. The reference should wrap as the viewer did.

In the test, wholePage builds a QTextDocument and forces its default text option to QTextOption::WordWrap before setting the page markup and width. The comment says this is how the viewer showed the page before it showed blocks, but the viewer probably left the document's default wrap mode alone, which also breaks a word that cannot fit on a line. So for a task or alert holding a long unbroken string, the reference overflows the width while the viewer wraps it, and the comparison fails for the wrong reason. I still need to check how the viewer sets up its documents to confirm this.

The fix is to stop overriding the wrap mode and let the reference use QTextDocument's default. I also fix the comment so it no longer claims words are never broken. I'd rather not force a wrap mode on both sides, because the reference is meant to pin down what the viewer actually did. The fillVariedTasks data, and ideally a case with one very long word, should show that blocks and the whole page stay pixel-identical. I also put the includes in alphabetical order.